The archive isolation tests fail on Windows. They expect a worker that aborts or faults to be reported with POSIX signal names, "SIGABRT, Aborted" and "SIGSEGV, Segmentation fault". On Windows, a dead worker is named differently, by its exit code or its exception. The tests should check the reason the current system actually gives, so the same suite passes on both POSIX and Windows. A hang should still be reported as no answer within 1 second.

Right now each case in AWorkerThatDiesOrHangsIsARefusal carries the whole tail of the message as a literal, closing parenthesis included, such as "SIGABRT, Aborted)". TheRunEndsWithTheMessageAndFreesItsLocks builds its expected string the same way. Those literals hold only where a worker dies by a signal. On Windows, an abort is named "abort, exit code 3" and an access violation "exception 0xC0000005, access violation". The isolated process test has the same problem and is getting the same fix, so I want one shared place for these names instead of a second set of per-test #ifdefs. The testing utility header gets kAbortReason and kSegfaultReason, chosen by _WIN32, and both test files use them.

Those shared constants carry no closing parenthesis, because the isolated process test compares the bare reason. So the reasons here drop their ")" as well, the hang reason included, and the comparison appends ")" once after kStopped plus the reason. That keeps every expected message byte for byte what it is today on POSIX, and the hang text does not depend on the platform. SCOPED_TRACE now prints the reason without the parenthesis, which is only diagnostic. The tests should still check the full e.what() string, not a substring. They should also keep checking that a failed read leaves the script empty and the map unchanged, and that the run ends cleanly with its locks freed.